The end-to-end program tests for the archive job check far more than they need to. They re-verify things that the logic tests and the Wine archive test already own: copy-log lines, the absence of an error log, per-file request counts, the run-in-progress metric, checksum lists through the system sha256sum tool, and a follow-up archive run after VERIFY FIX. This makes them slow, brittle and dependent on the host's tools, and one behaviour change breaks several suites at once. Each program test should check only what only it can check, and should say where the rest is tested.

DirectAndCombinedJobsThenASecondRunFetchesNothing now does a great deal. After the first run it counts "Zapisano plik:" lines in the copy logs of the module and the two-port KE, and it checks that no ERROR_log.txt exists in the archive. After the second run it asserts zarvik_run_in_progress{} is 0, checks that each simulated file on "ke" (0 to 3) and "qx_ke" (0 to 2) was requested exactly once, checks the last copy-log line and the count of saved files, and shells out to sha256sum against SHA256SUMS. Then it damages one file and deletes another, runs VERIFY and VERIFY FIX, runs "archiwum com35" again, and expects a clean VERIFY. PassThroughJobWithDr also counts a "<com36> Zapisano plik:" line for the relay KE.

The problem is overlap. The copy-log wording, the request counts and the logs of a second run belong to the archive run itself, which the Wine archive test exercises, as I understand the split. What VERIFY reports for each kind of fault belongs to the logic tests. Repeating all of it here ties this file to log text and to simulator bookkeeping it has no reason to know. The std::system call also assumes a POSIX shell and a sha256sum with --strict, which is a host dependency a program test should not carry. I still need to confirm that the Wine archive test really asserts the second-run requests and logs, and the refetch after FIX, before I drop them here. If it does not, I will move those checks there rather than lose them.

What only the program test can show is that the whole binary wires together. Jobs run and ExpectArchived holds. The metrics file has the expected entries and count. The printer channel is probed while the printer behind the adapter is not. VERIFY agrees with the run, returns code 9 on a fault without touching the disk, and FIX moves the bad file into "uszkodzone" and reports "przeniesiono do uszkodzone: 1". I keep all of that. The metrics.size() expectation still holds, because removing an assertion on zarvik_run_in_progress{} does not remove the entry from the map.

For the fault scenario I keep a single in-place byte flip at offset 10 of DiskName(1), so the end marker stays and the file still looks complete. I drop the deletion of DiskName(2). A second, different fault adds nothing to what this test proves about exit codes and FIX, and leaving it in would make the "moved aside: 1" count depend on how FIX treats missing files. I also hold the path of the damaged file in one variable rather than rebuilding it from KeDir each time, which reads more plainly.

I drop the closing "archiwum com35" and the re-VERIFY as well. That is the refetch path, and it sits with the Wine test. A comment above the VERIFY block says what stays here and where each removed concern is covered, so a later reader does not add the checks back.

The test should still pin down four things. First, VERIFY on the fresh archive prints "Razem katalogów KE: 2, sprawdzono plików: 7, problemów: 0" and exits 0. Second, after the byte flip it exits 9 and the file's bytes are unchanged. Third, VERIFY FIX also exits 9, the changed bytes appear under uszkodzone, and the console reports one moved file. Fourth, PassThroughJobWithDr still archives the relay KE and creates no directory for the module. Helpers such as CountLines, CountContaining and FileRequests may then be unused in this file, so I should check that and remove them if so.